Video synthesis is careless with files that are not its own. At the end of a run it deletes the whole frames folder and the parameter file, even if they held someone's files before the run began. It writes frames and parameters over existing files, or through links. An output named inside that area is deleted along with it. And an unwritable output, a frame it cannot write or any encoder error ends the whole program instead of being reported. The run should only ever create and remove its own files, fail early with a clear reason, and never take the application down.

Today the run calls makeSureDirectoryPathExists on kFramesFolder and then builds a TemporaryFiles object. Its destructor, and an atexit hook tied to a global flag, call removeTemporaryFiles. That function removes kParameterFile and runs removeTree on the frames folder, whatever is in it. writePpmFrame opens each frame with openStdFile in "wb" mode, and the parameter file is written the same way, so an existing file is truncated and a link is followed. A frame that cannot be written goes to frameFileFailure, which prints a message and calls std::exit(1). The encoder is given only a path and ends the process on its own errors. The atexit hook exists for that case and for frameFileFailure.

The root problem is that cleanup works by location, not by what the run actually made. So I want the run to keep a record of everything it creates (the folders along the frames path, each frame, the parameter file, the statistics file, the encoder's temporary output) and to remove only those entries. Every new file is opened so that creation fails if anything, a link included, is already at the path. EEXIST then gets its own wording, "it is there already, perhaps as a link". I am replacing stdio with raw descriptors and a writeAll loop that retries on EINTR and treats a zero-byte write as EIO. That way a full disk or a file-size limit is reported with its errno, and the partly written file, being recorded, is removed. writePpm is split out so that writePpmFrame and the main loop share it. writePpmFrame keeps its public meaning but now throws VideoSynthesisError and removes a frame it could not finish.

Several checks belong before any decoding, so the user does not wait through a long run only to fail at the end. First, the output must not resolve into the parameter file or the frames folder. I compare absolute, weakly canonical host paths so that links and "." or ".." spellings cannot hide the overlap. Second, the output must be creatable; I probe this by making and dropping a ReplacingFile beside it. Third, the temporary area must be free. Any entry at the parameter path, including a link, is refused. At the folder path, anything that is not a directory is refused, and so is a directory that holds files. An empty frames folder is accepted, but because the run did not create it, the run also does not remove it.

The encoder writes a statistics file named by the first word of the sixth line of the parameter text. If that name lies inside the frames folder, the run creates it empty first so it is recorded and cleaned up. Names starting with '-' are skipped, and so is any file outside the folder. For the output itself, I create the ReplacingFile before encoding, record its temporary path, and pass the object to a new encode_mpeg2_file overload. That overload abandons the target and closes its streams if it throws. Creation and recording happen while signals are held, which probably keeps an interrupt from landing between the two. RecoverableEncoderErrors should turn encoder_fatal into EncoderFatalError, which I rethrow as VideoSynthesisError with its trailing newlines trimmed. After a successful commit, the output's slot is forgotten so the new result stays.

Other pieces have to follow. The header comments for writePpmFrame and SynthesizeVideo must now say that failures throw. The encoder needs the overload plus a stream error check before it commits. The dialog should catch std::exception, since other exception types may now come through.

Tests should pin down that writePpmFrame refuses a missing folder, an existing file, a link and a dangling link. Each refusal should name the file and the reason, and leave the linked-to file and the existing file unchanged, with no file created at the dangling link's target. A test should also show that a frame cut short by a file-size limit reports "File too large" and leaves no file behind.